The start-up dialog reports only yes or no. A player pressing Cancel and a machine with no display both come back as "no", so the program cannot tell a deliberate quit from a failure it should report. The caller needs to know which of these happened.

Right now runStartupDialog returns wx.started() && showStartupDialog(unattended). A false result therefore covers two different things: wxWidgets could not start, and the dialog was dismissed. The header comment even says that false ends the program, with nothing about why. I'm replacing the bool with a three-way enum, eStartupResult, whose values are confirmed, declined and noDisplay, and updating the comment to match. A second out-parameter or a separate "is a display available" query would also work, but those are easy to ignore and would force callers to combine two results. showStartupDialog keeps returning bool because inside a running wx session the only outcomes are confirmed and declined.

Callers that test the result for truth no longer compile, so every caller has to be updated. Main probably needs to handle noDisplay as a reported failure. In the tests, the unattended test now compares against confirmed. The death test unsets DISPLAY and WAYLAND_DISPLAY and now pins down that the result is specifically noDisplay (exit code 7), not merely "not confirmed".